A save to standard output can name a loader listing (nft, ipset or reduced), but its output is only the loader's own text. I want the save statement to also accept a guarded listing description. Its output should be the same loader text, opened by one extra leading line. Plain loader saves must come out exactly as they do today.

Today `set_value_write_loader` parses the description with `read_listing` and reports any problem. It merges the ranges, and the IPv6 list if present, before any file is touched, then writes through `write_output_file`. It does this with a callback that switches on the listing kind. The callback has no way to put anything ahead of the loader body. So I give the function a `first_line` argument, carry it in the `bound` context, and have the callback write it before the switch. I write it inside the same callback, not through a separate write, so the line and the body go into one output file in one pass. The memory-hungry merging still happens before that file is opened.

An empty `first_line` writes nothing. Existing callers pass empty and keep their output byte for byte, though every caller still needs a look to add the argument. The guarded parser also needs to know whether the inner text is a real loader listing before it commits. So I add `loader_listing_valid`, which requires `loader_listing_named` and an empty result from `read_listing` into a listing it then discards. Tests should pin three things. A plain loader save is unchanged. A guarded save begins with the extra line. A listing that is named but malformed is refused by the validity check.